The room occupancy chart reads return nothing, so a statement that fails looks exactly like an empty chart. They are now to report success or failure with the cause. The occupancy benchmark must keep building cleanly once the reads return a result it ignores.

The benchmark times GetRoomOccupancyPerDay and GetRoomOccupancy inside Measure lambdas and calls each as a bare statement. Both reads now return TResult instead of void. The chart tests already change their member-pointer type to match and wrap each read in EXPECT_TRUE. If TResult is marked as must-use, which seems likely, the bare calls here will warn or fail the build. The other benchmark's SearchGuests and SearchReservations calls have the same problem.

I'll discard the result explicitly with a static_cast to void. I won't branch on it inside the timed lambda, because the lambda is what gets measured and the report should time only the read. Checking correctness is the tests' job. The cost is that a failed read here just shows fewer cells in the printed room and cell counts and goes otherwise unnoticed. For a benchmark that is acceptable. No test covers this file. The chart tests assert that each read succeeds, and that matters more.